The Base64 encoder's inner loop handles each three-byte group with four separate single-character table look-ups. It sits on a hot path when serialising large binary payloads. I want that loop to produce identical output with less work per group, so that large encodes run faster.

Right now encodeGroups packs three input bytes into a 24-bit value v. It then indexes kBase64 four times, once per 6-bit field, and writes each XMLCh separately. That is three shifts, three masks, four look-ups and four stores per group. The output is correct, but the per-character work adds up on big inputs. My plan is to split v into two 12-bit halves instead. A precomputed table of 4096 entries holds both Base64 characters for every 12-bit value. Each group then takes two look-ups, and I copy each pair with a memcpy of 2 * sizeof(XMLCh). Building the table in a constexpr constructor from kBase64 keeps the two alphabets from drifting apart and avoids runtime initialisation. For that, kBase64 must itself be usable in a constant expression, which I still need to check. The table costs 4096 × 2 XMLCh, small enough to accept. A wider table covering all 24 bits would be far too large.

The split is exact. v >> 12 gives the top 12 bits because v fits in 24 bits. v & 4095 gives the low 12 bits. Within each half, >> 6 picks the first character and & 63 the second, matching the old order. I need <cstring> for memcpy, if it isn't already included. Padding and tail handling happen outside this loop and stay untouched. A test should compare the output against the old per-character mapping for all 4096 values of each half, or across a set of byte triples. It should also cover a round-trip through the decoder on inputs whose lengths are multiples of three, plus the remainder cases.